Tests that use the local test service can only get back all recorded requests for a role, so they must filter by method and path themselves, and they cannot tell when a request arrived. We want a way to ask for just the recorded requests of a role that match a method (or any method) and a path pattern. We also want each recorded request to carry its arrival time. The header's usage notes should also reflect how tests really wire the service in: host and CA file, a pre-issued token, and a sample route handler.

Today a recorded request holds the method, the raw target, the headers and the body, and the service offers Requests(role), Requests(), RequestCount and ClearRequests. Any test that wants "how many GETs hit /v1/news/<id>" has to loop over the results and do its own matching. Each test would then do that matching its own way, perhaps on the full target with the query attached. I want a single query, RequestsMatching(role, method, pathRegex), that reuses the rules routes already follow. The path expression must match the whole raw path, without the query, so I anchor it with QRegularExpression::anchoredPattern and match it against Path(). For the method I reuse MethodMatches on the upper-cased argument, so that an empty method or "*" means any method, as the comment states. The query builds on Requests(role), which takes the lock. I filter a copy rather than holding the mutex while running regexes.

For timing, I stamp receivedMs in Handle right after the body is copied, using QDateTime::currentMSecsSinceEpoch. That is when the request is recorded, before any handler runs. Tests can then check ordering or delays without their own clocks. The field defaults to 0 so that records built by hand remain valid.

The doc block at the top should show the real wiring: edgeHost_ from Host(Role::Edge), extraCaFile_ from CaCertificatePath(), the PEM route kept as an alternative, and IssueToken to skip login. It should also show a Route example with CheckBearer. It should state that handlers run on the service's threads, one per connection, and may block. Tests should pin down the method filter: in the scripted-answers test, "GET" gives 4, "*" gives 5, and a POST pattern gives 0. I am also adding data rows for PUT with 204 and for HEAD, to cover those methods end to end.